Collecting duplicates over a large tree costs far too much memory. Every listed file becomes its own heap object holding a name, a folder and a group key as separate strings, so a million files mean millions of small allocations. Every member of a group also stores the whole key text again, and the folder text is repeated for each file in it. Copying a scan result makes one more full copy of every file. The finder should hold large file lists compactly and still behave exactly as it does now.

Today TDuplicateList is a vector of unique_ptr to TFileEntryDuplicates. Each entry owns FileName, Path and Checksum as std::string. The Checksum is DuplicateGroupKey of the group's first file: the size from FormatCount, padded with blanks to 16 characters, then a blank, then the full path. Each group member copies that whole text. TakeScanResult moves names across but still allocates one object per file. The const overload first clones every TFileType and then moves the clones. The memory goes to three sources: per-file heap objects, repeated folder strings, and repeated key texts.

I plan to make the list own the storage. Records go in blocks that never move, so references to them stay valid. Names are copied into an arena of fixed-size blocks, and a name longer than a block gets a block of its own. Folders go in a table, and a new folder string is stored only when it differs from the last one added. Scans list files folder by folder, so this shares the folder string across each run of files. The entry keeps a name pointer and length, a folder pointer, and a key. The key is a pointer to the group's first file, or for loaded results a string held by the list. I would rather not intern keys in a hash map: the key is a function of the first file, so pointing at that file costs nothing, and the text can be built when someone asks for it. Checksum() becomes a function that builds the text. SameKey and KeyIs answer the two questions callers ask, "same key as another file" and "key equals this text", without building it. KeyIs does the cheap tests first: length, then the name suffix, then the path, then the prefix. GroupMembers runs it against every entry.

Deletion is the tricky edge. MarkDeleted used to clear the name, path, key and group. A group's key must not change when its first file is deleted later, so I keep the raw name and folder and only set a deleted flag. FileName() and Path() then return empty, while the key still reads the raw text. If the first file was already deleted when SetKey runs, the key is size-only, and DuplicateGroupKey gives just the padded prefix in that case. Two First keys also have to compare equal when the same full path is split differently between name and folder. So when the folder lengths differ, SameKey falls back to comparing the joined texts.

Parsing changes order. ParseListLine now adds straight into the list, so it has to check the size and the group number before it calls Add. Otherwise a damaged line would leave a stray record. A ".../T..." date still has its 'T' turned into a blank. ImportList splits at the last slash into string views instead of substrings. The const TakeScanResult adds the files straight into the list without cloning them. I also add TakeList so a list built elsewhere can be handed over by move. The dialog probably wants to build it on the worker during the scan. CompareDuplicates can skip ComparePaths when both entries share one folder string.

Every caller that used entry->FileName, ->Path or ->Checksum has to move to the accessors: GroupFilter, FolderPairStatistics, MarkDeleted, SaveFileList, the form's OnDisk and icon code, and the tests. GroupFilter's Checksum inequality becomes !SameKey. The rest of the finder (FindDuplicates, CleanUpDeleted, Entry) still needs a look, especially wherever keys are assigned.

Tests should pin down that SameKey and KeyIs agree with comparing Checksum() texts. The cases to cover are: one file listed twice, the same path with a different size, the same full path cut at a different slash, and a first file deleted before and after its key is set. Existing tests should keep checking the exact key text, such as the padded "3,000" prefix followed by the path. A round trip of SaveFileList and LoadResults should check that damaged lines add no records.